When the fit tool runs several fits, or starts a model from a start file it derived from a user's transect, a problem with the start vector is reported with no file named. Examples are an empty file, missing deltas, too few or too many values, or extra values that have no effect. The user cannot tell which start file is at fault. Each such message should begin with the start file's path when a tool names one. The zonefit program's own messages should stay as they are today.

In runFit the messages about the start vector are written straight to the error stream. These cover an empty input file, the deltas forgotten in the second row, a start vector shorter than the model's parameterCount, one longer than maxStartValues, and the warning about extra values fitted without effect. None of them says which file was read. That was fine while zonefit read one startvecN.txt from the current directory. It is not fine now that the tool can run many jobs in parallel and can point a model at a derived start file somewhere else. A message in the log says "Empty input file" with no hint of the path.

I will give FitOutput a startLabel string. Once at the top of runFit I will build a prefix: the label followed by ": ", or nothing when the label is empty. Every start-vector message then begins with that prefix. Passing startPath itself would not work, because runFit always has a path and zonefit's own messages must stay unchanged. An opt-in field keeps that default, since it is empty unless set. The cannotOpen case still calls writeUsage and needs no prefix. The message about a missing objective is not about the start file, so I will leave it alone.

The callers that should name the file set startLabel to their start path. These are singleFit, runOne for batch jobs, and both places in runCheckpointedFit, including the early path that only explains why a fit cannot run. A test should check that a short start vector reports "path: Model N (...) reads ..." when the label is set. It should also check that the same message has no prefix when startLabel is empty.